The link keeps one record of replies the device still owes, whatever port is open. When the user switches to another port, a late reply from the first port's device can be taken as the answer to a send on the new port. After switching back, the record is wrong the other way too. Each port should keep its own owed replies, held while that port is closed. Opening a different port should end the press under way and the presses waiting, with no box, as closing does.

Today DeviceLink::LinkOpened takes a bool samePort and does nothing with it. The single OwedReplies record simply carries on. So if a write on port A times out and its acknowledgement turns up later, and the user has meanwhile opened B, read there, and gone back to A, that acknowledgement can be matched against a fresh write on A, or against sends on B. The device on one line proves nothing about sends on another. The base side of this is going in alongside: records kept by port name, an owed pointer to the open one, a switch that ends every press, and RepliesAlike applied to every record. This file's part is the story tests.

The story helpers now start each story with port A open, so LinkProbe has to open its port in its constructor. Without that, the first "opened" in a story would look like a switch. The old "reopened" step goes away. Plain "opened" means port A again, and "opened B" names another port.

The tests should pin down four things. First, a late acknowledgement on A after a detour to B does not answer a new write on A, which still times out as write-failed. Second, late parameter replies on A do not answer a read there after B, where the paired "reply para+para" shows the two stale replies being dropped. Third, opening B ends the press under way with no box, so only the read's reply is shown. Fourth, opening B clears the presses waiting, so the queued read never goes out. The second case also checks that settling reads (RPrda) are still chosen from the A record after the switch back.